When text is drawn with a font stretched far wider than it is high, Cairo can end up unable to make or render the font. The DC's cairo context is then left in an error state. From that point on, everything drawn on that DC silently disappears, including ordinary text and BitBlt copies made afterwards. Each query of the broken context's source also leaks a pattern. The goal is that a DC recovers from a failed drawing call and keeps producing output for later calls, without leaking anything.

Today cairoBase creates dc.cr once and hands the same context back on every later call. Cairo contexts are sticky: once any operation fails, every later operation on that context does nothing. A scaled font that FreeType refuses, which happens with extreme stretches, is probably enough to poison dc.cr, and the DC then draws nothing for the rest of its life. The text code elsewhere is also being changed to skip fonts whose status is bad and to draw very wide glyphs as paths. Even so, the DC layer should not depend on every caller avoiding errors. So in cairoBase I check cairo_status on an existing dc.cr. If it is not CAIRO_STATUS_SUCCESS, I destroy it and set it to null, and the code that already exists builds a fresh context. That fresh context is set up the same way as any new one, including the pdfScale handling. The alternative would be resetting state on the broken context, but Cairo offers no way to clear an error, so replacing the context is the only real option.

There is a second problem. On a context in an error state, cairo_get_source returns a newly created error pattern instead of a borrowed one. The callers here never free it, so each call leaks one. useSourceColor reads the source to skip redundant colour changes, and the BitBlt path sets the filter on the source. Both now need to check cairo_status(cr) before asking for the source. In useSourceColor, a bad status simply falls through to cairo_set_source_rgb, which is harmless.

The test should draw text with an extreme lfWidth at both antialiased and non-antialiased quality. It should then select a plain font on the same DC and check that the later text still leaves ink. That pins down that the DC keeps drawing after a failure.